Writes that lyoctl sends to controllers leave no lasting trace. The console is getting a tamper-evident journal of every write in the working folder. lyoctl's writes should land in that same journal so that one record covers both programs. When a journal entry cannot be written, the user needs to be told, while the write itself still goes ahead.

The shared lyoctl helper file currently holds utilities such as quitOnSignals and the record options, but nothing ties a DeviceLink's TransferEngine to the audit journal. The console installs a JournalRecorder on its engine itself, through setWriteRecorder, using AuditJournal::pathIn of the working folder. Each lyoctl subcommand that writes will need the same wiring. Rather than repeat it in every command, I'm adding a journalWrites(link, workDir) helper that builds the recorder with the program name "lyoctl". The recorder is handed a shared_ptr to the journal, so that part doesn't depend on a caller-owned object. It also takes the link's equipments table, which has to outlive the engine's use, so tying it to the link makes sense.

A journal failure must not abort the write. The console puts a status-bar message on finished when journalFailed is set. The lyoctl counterpart is reportJournal, which prints a line naming the journal path to stderr. Each writing command still needs to call both helpers, and that should be checked. A test should confirm that a lyoctl write appends a line with program "lyoctl", and that a journal path that can't be written produces the stderr notice without failing the transfer.